Message boxes on Linux go through SDL's own X11 box. That box draws with the X server's core fonts, so on an ordinary X server Japanese captions and text show as mojibake or not at all. The boxes should show Japanese text readably everywhere. They should also behave like a modal box owned by the program's window, as on Windows: the other windows take no input while the box is open, but still look right.

Right now the message-box code calls SDL on the calling thread, so any CJK text depends on X server fonts that are usually missing. I plan to draw the box myself as an ordinary platform window, rendering text through our font service, and to run it modally on the window thread. The window layer then needs a modal message loop. That loop hands the box only its own messages, or WM_QUIT taken from the queue, which the box reposts once it ends. User input aimed at other windows (keys, characters, mouse, the A0–AD non-client range, WM_SYSCOMMAND such as the close button, and WM_DROPFILES) gets discarded. Dropped files still need PlatDragFinish. Every other message stays queued for the outer loop.

Windows that become invalid while the box is up must not be painted by the program mid-box. I re-show their retained picture instead, remember them, and invalidate them in PlatEndModalLoop so they get their real paint afterwards. The box also needs an owner: the first visible top-level window whose class isn't the box class. I also add a bHiddenBySystem flag on the window record, for windows that are visible to the program but that the window system keeps unmapped. PlatShowWindow clears it. Tests should check that input to other windows is dropped while their other messages survive, that a pending quit is surfaced, that the box's own paint comes through, and that repaints happen after the box ends.